The end-to-end test keeps its own private harness. It launches the game as a child process with its console logged to files, runs shell commands and reads their output, finds the game's window and gives it keyboard focus. Other tests now need the same things: launching the built game, waiting on its console, running tools like xdotool or ImageMagick's identify. Copying the harness into each of them would let the copies drift apart. The process launch, the window lookup and focusing, and capturing a command's output should be shared test utilities. The end-to-end test should check exactly what it checks today.

The end-to-end test file defines everything it needs at the top. `run` uses popen to collect a command's standard output. `xdo` wraps xdotool and asserts that its exit status is zero. `countLines` counts lines that start with a prefix. `Game` forks, redirects stdout and stderr into out.txt and err.txt under the log directory, changes into the data directory, sets SDL_AUDIODRIVER to dummy and execs ATOLL_BINARY through stdbuf -oL. It also offers `running`, `waitFor` with a 30 second default, and `exitStatus`. The window lookup and the focus steps are written inline in the test body.

None of this belongs to this one test. A new test for the desktop icon has to run `identify` and read back what it prints. Other tests will probably launch the game too. So I want `run` to become a general `commandOutput` next to `runProcess` and `readFile` in the shared files helper. It keeps the same popen loop, and its header gains a short comment. The process class becomes a `GameProcess` in its own header. The binary path becomes a constructor argument instead of the ATOLL_BINARY macro baked in, so a test built against another target can still use it.

Two pieces of the test body move into the class because every window-driven test will repeat them. The first is `waitForWindow`. It polls `xdotool search --name '^Atoll$'` until the search finds an id or the child has gone. It has to strip the trailing newline before returning, because the test joins the id straight into further xdotool commands. If the game dies early it should return an empty string rather than hang until the timeout, so the test's existing `ASSERT_FALSE(id.empty())` still reports the console. The second is `focus`. It moves the pointer to 400,300, runs `windowfocus`, then waits 500ms, since focus follows the pointer on a bare X server. `xdo` asserts inside a void helper, and that only returns from the helper, so a failed xdotool call must still be reported as a test failure from its new home.

I keep `waitFor`, `running`, `err`, `out` and `exitStatus` with the same meaning, because the rest of the test calls them. That rest polls the console for debug lines, checks the exit status and probably uses `countLines`, so I still need to look where that helper should live. Standard output goes to a file, so the debug lines show up while the game runs only if output is line-buffered. I'll say so in a comment where the game is created, so nobody takes the buffering for granted.

A class inside another test's anonymous namespace can't be reused. A shared base fixture is the other option, but it would tie every user to gtest fixture inheritance. A plain object with its own header is simpler, and a test can build one wherever it needs it. The destructor still has to SIGKILL and reap a child that is still running, so a failed assertion never leaves a game window behind for the next test.

The end-to-end test stays the real check on the move. It still expects the window named "Atoll", at 0,0 and sized 800x600, and the same menu screenshot and console lines. The icon test exercises `commandOutput` on its own. Its exact expected string, "0 0 1", relies on the function returning raw output with nothing trimmed.